The loader no longer abandons a frame that a sync announced just because the line goes quiet. It waits for the frame's header byte, and only a pause after that drops the frame. The purge-order test still assumes the old behaviour, so it needs updating to keep checking purge direction.

PurgeFirstArgumentIsTransmitSecondIsReceive leaves the loader holding a frame opened by an earlier sync. It then advances the clock by 200 and relies on that pause alone to make the loader drop the frame. Only after that does it write the sync and mass-erase burst and purge the transmit side, expecting just one character to reach the loader. With a loader that waits for the header byte before any pause counts, the 200 of quiet does nothing. The first byte of the burst would then be taken as that frame's header instead of a fresh sync, and the test would be checking the wrong thing.

I could rewrite the burst or the expected replies, but the point of the test is which side Tovrin_Purge clears, so I'd rather restore the state it assumes. I will send one byte through Tovrin_WritePort first, reusing the test's existing sync byte as the header, and assert that it returns 1. Then the 200 pause abandons the frame the way the real loader does. The adapter test that drops bytes to the target needs the same header write, and it has to drop one more byte.